When a key is held on the editor and the focus moves to the host window while the pointer stays over the editor, the held note does end. But X keeps sending that key's auto-repeats to the editor, so the pad starts sounding again once the repeat delay has passed. A key held across a focus loss should not retrigger any pad until it is released and pressed again.

On FocusOut the window calls input_.ReleaseAll(), so the held note stops. Nothing records which keys were down at that point. With the pointer still over the editor, X goes on delivering the key's auto-repeat KeyPress events there. HandleKeyPress forwards each one to input_.Key(index, true), so the pad fires as if it were a new press. The fix I plan is to note in a per-key bitset which keys input_.KeyHeld reports just before ReleaseAll. HandleKeyPress then ignores presses for those keys. A KeyRelease for a key clears its bit. FocusIn clears all bits, because a release delivered to another window never reaches the editor, and after the focus returns a press should count as new. The bit has to be cleared on release, otherwise a real re-press later would be lost.

The test adds a case to the existing focus/close loop. It holds z with the pointer over a pad and moves the focus to the parent window. After the note goes silent it checks that nothing sounds for 1500ms. That is past the repeat delay, so the repeats are already arriving and none of them starts a pad.